The toolbar and menu commands do not follow the link's state when it changes outside a normal message. This happens when the link is stopped, on each link-control timer tick, and when a transmission is started. Stale enable/disable states let users click commands that no longer apply, or block commands that should be available. The commands should reflect the link's state once the window is idle again.

Right now StopLink just calls FLink->StopLink() and LinkControlTimerTimer just calls FLink->Tick(). Neither one refreshes the action states, so the enabled commands keep showing the old link state until something else triggers an update. RepaintStatusBar calls ActionList1Update synchronously and then repaints the bar immediately. TransStartExecute calls Connect(true) and does nothing after it. I want a deferred ScheduleActionUpdate that runs once the window is idle, the same way updates happen after any other message.

Scheduling the update is better than calling ActionList1Update directly from every one of these places. The timer fires often, and a stop can be followed by more state changes in the same pass, so several requests should probably fold into one update. For the same reason, RepaintStatusBar should switch from repaint to update so its paint is deferred too. ScheduleActionUpdate itself still needs to be written or checked elsewhere. A test should stop the link, or run a tick that ends it, and then check that the actions have flipped after the event loop runs.